The editor window falls short for everyday use. Saving goes through a single file operation: there is no separate Save / Save As, no choice of JPEG quality, and nothing says whether a photo's metadata survives a save. A file that fails partway could replace a good one. Opening another picture or closing the window does not ask about unsaved changes. The status bar shows only one line. It gives no picture size, no zoom and no pointer position. When a tilt or perspective dialog asks for points, nothing shows on the picture where they landed. Very large photos cannot be zoomed out far enough to see whole.

Today MainWindow offers `openFile`, one `saveFile(path)`, `openSample` and `fit`, and keeps a single `status_` label and the path in `file_`. The Canvas turns mouse presses into picture pixels through `toPicture`, but it has mouse tracking off. It never reports the pointer and never draws anything over the picture except the selection rectangle from `onScreen`. The zoom is clamped at 1/16, so a photo of many megapixels may not fit a screen even at the smallest zoom. Nothing in the window knows whether the picture has unsaved edits at the moment of opening or closing.

The file handling needs the most care. I want `saveFile(path, quality)` to write PNG or JPEG according to the suffix and to carry the metadata read from the opened file, held in a `hosts::PhotoMetadata`. A quality of 0 keeps the opened JPEG's own quality in `quality_`, and `jpegQuality()` falls back to 92 when that cannot be told. The write should go through QSaveFile, so the target is replaced only when the whole file is written. Rather than bolting all of this onto the one entry point, I split it into `save()`, which writes to `file_` or falls back to `saveAs()`, and `saveAs()`, which offers a `proposedName()`. `maybeSave()` asks about unsaved edits and returns false on cancel. Both `openFile` and a new `closeEvent` go through it. The sample has no file, so `file_` stays empty and Save falls back to Save As. A separate `name_` holds what the title shows.

Memory is an edge case. The core's `kMaxPixels` caps what the module can take, and `fromImage` should throw `bad_alloc` when the RGB conversion of a non-null image comes back null. `openFile` must then report the failure in a message box instead of crashing. The status bar gets three more labels: size (probably in megapixels), zoom, and the pointer's pixel. The pixel comes from new Canvas signals `pointerMoved` and `pointerLeft`, fed by turning mouse tracking on and by `leaveEvent`.

For the markers, the core will expose the points the open dialog has stored. Canvas needs `toWidget` to place a disc at a pixel's centre, and `paintMarkers` draws the discs plus the line or trapezoid sides between them. The dialogs are the module's own windows, so the window keeps QPointer handles to them in `watched_` and refreshes when they close or change. `runCommand` knows which commands open a dialog, and those menu entries should end in an ellipsis. Routing commands through it also lets me give each one an Alt+digit shortcut. `pictureChanged` collects what happens after any edit: the size label, the title and the refit.

Zoom should keep following the window after Fit until the user zooms by hand, hence `fitted_` and `setZoomByHand`. `shown_` probably remembers the last size the fit was computed for. I lower the clamp to 1/64. In `updateSize` I subtract a tiny epsilon before the ceiling so that a fitted picture never gains a scroll bar from rounding.

Tests should pin down several things. The menu captions end with an ellipsis exactly for the dialog commands, and each has its Alt shortcut. During tilt picking the status text says what to do next, and each stored point shows up in `markers()` and as marker-coloured pixels on the grabbed canvas. Saving keeps the metadata and the JPEG quality. A failed write leaves the old file intact. Open and close prompt when there are edits, which a helper can drive by answering the message box. Undo and redo actions are exposed so tests can check their state.